Several lines in the ISO 8601 date helpers, `dateToISO8601` and `dateFromISO8601`, run past the project's line-length limit. The same is true elsewhere in the telemetry code. A formatting check would flag these, and long lines are harder to read and review. Rewrap them to match the project's formatting style, and leave behaviour exactly as it is.

`dateToISO8601` builds its text with one `snprintf` call. Its argument list puts the minutes and seconds casts on one line, and that line runs past the column limit. In `dateFromISO8601`, the `year_month_day` construction sits on a single line that is also too long. Neither has a logic problem. They just break from how the rest of the project is laid out. The nearby files have the same kind of overlong lines: the nibble assignment in `Uuid::fromString`, several `TQTMUtility` signatures and log calls, and the history store's erase call. So I'm treating this as one reflow across all of them rather than hand-picking wraps.

I'll wrap at argument boundaries and align continuation lines under the opening bracket, as the formatter would. That way running it again changes nothing. I won't touch the format string, the casts, the argument order or the validation conditions. Output and parsing stay byte-for-byte identical. No new test is needed. The existing round-trip tests for the date helpers should still pass unchanged, and the formatting check should come back clean.